The settings file holds the proxy password, yet it is written with whatever mode the user's umask gives. Under the usual umask of 022 that means the file, and the folder it sits in, can be read by every account on the machine. The settings file should belong to its owner alone, and so should its folder. A file or folder that was made open to everyone earlier should be narrowed the next time the settings are written. Separately, the status line needs a short reason for a failed read or write, not only the full message that names the file.

Today `writeLines` hands the lines to `platform::TextFile::Rewrite(file, lines, error)` with no word about access. The rewritten file therefore gets the default mode for a new item. Nothing here touches the settings folder's mode either. On a first launch, or on any rewrite that makes a fresh file, the proxy password ends up in a file that group and others can read. A folder left open from an earlier version stays open for good.

Changing the file's mode after `Rewrite` finishes leaves a moment where the new file stands readable under its final name. Setting a process-wide umask would reach every other file the program writes. Instead I give `Rewrite` an access argument, `platform::FileAccess::OwnerOnly`, so that the rewrite makes the file 0600 itself. The folder comes first. Before each write, if `SettingsFolder().Directory()` holds, I call `RestrictToOwner` on it, which takes group and other permissions away. A folder no one else can enter also hides the new file in the brief time before its mode is narrowed. It narrows an old 0755 folder on the next write without any separate migration step.

A failure to narrow the folder should not block saving the settings. The file itself is still written 0600, and refusing to save would lose the user's changes. So that failure goes to a warning through a new logging category, `lcSettings`, and the write goes on.

The second need is a cause that callers can put in a status line. `error` keeps its current meaning: a message naming the file, meant for the log. `cause` carries the reason alone. I thread it through `ReadSettingsFile`, `WriteSettingsFile`, `WriteDefaultSettingsFile`, `UpdateSettingsFile` and `writeLines`. On a read failure it takes `text.errorCause()`, and `TextFile::Open` needs to fill it too. When the default file already exists, the cause is simply that the file exists already. Every new parameter of the four public functions defaults to null, so existing callers keep compiling. The header comments need to describe the new parameter and the 0600/0700 rule.

Several edge cases matter. If the settings folder is a link, `RestrictToOwner` acts on what the link points to, per its contract. By the header, a write through a link to a regular file replaces that file and keeps the link. A named pipe, a device or a folder standing in the file's place is never opened and never written over, and `UpdateSettingsFile` must not turn such a read into a write of empty lines. It already returns `Failed` on `Unreadable`, and that should hold. Whether `Rewrite` and `Open` already refuse non-regular targets still needs a look in the text-file code.

Tests should run under umask 022, so that the default mode would actually be open to everyone. A first launch through `App::Open` from a missing `.config` should leave `.config`, the preferences parent, the settings folder and the cache folder at 0700, the settings file at 0600 with 11 lines, and no settings problem reported. A pre-existing 0644 file and 0755 folder should come out narrowed after an update. A pipe or device in the file's place should be exactly the same entry afterwards, with the same type, device and link target. Where a link is involved, the link should be kept and its target narrowed.